The break scheduler tells nobody when a prompter appears, how the user answers it ("Jetzt", or a snooze of some length), or whether each countdown second was spent at the PC or away. Usage statistics need these facts so that breaks taken, breaks snoozed and time at the PC can be recorded and shown later.

Right now Prompt sets FPrompting, calls ShowPrompter if one is set, and if the prompter was withdrawn by a screen lock it zeroes FSecondsToGo and returns false. Tick decrements the countdown only when neither FAway nor UserAway() holds, and otherwise shows "inaktiv". Only Ticked and PrompterWithdrawn leave the scheduler, so a recorder cannot tell a prompt from a plain tick. I am adding three signals to the header: PrompterShown(Kind), PrompterAnswered(Kind, Now, SecondsToGo) and SecondCounted(Away). Signals keep the scheduler unaware of the recorder, which connects itself through a Watch call.

Prompt has to return early when no ShowPrompter is set, because it must not report a prompt that never appeared. A prompter withdrawn by a lock is shown but gets no answer, since that answer doesn't count. SecondCounted carries the same Away value that Tick already decides on. Tests should check that a "Jetzt" cycle ends up in the statistics, and that a withdrawn prompter records nothing as answered.